The merge benchmark always runs with a progress sink that does nothing. So it cannot tell us what the dialog's progress bar costs during a bank merge, or whether its throttling pays off. The throttle itself still reads the clock on every line, and that may cost more than the lines being processed. I want the benchmark to be able to run the merge three ways: with no progress, with the dialog's real bar, and with a bar updated on every line. The output should say which mode each run used, so the numbers can be compared directly.

Today the benchmark creates a QCoreApplication, parses --dir, --sizes and --runs, and hands a NoMergeProgress to MergeBankSx on every run. Because of that, the timings only measure the merge itself. The dialog uses ProgressBarMergeProgress, which repaints at most every RepaintIntervalMs unless the position is at an edge. Its guard still calls sinceShown_.elapsed() on every non-edge line. For a merge of short S-record lines, reading the clock once per line could well dominate the work, and at the moment we have no way to measure that.

I'll add a --progress option with three values. "none" keeps the current behaviour and is the default. "bar" uses the real ProgressBarMergeProgress. "every" uses a small local EveryLineProgress that forwards every setMaximum and setPosition straight to the QProgressBar. The "every" mode is the baseline that shows what the throttle saves. The "bar" mode shows whether the throttle still costs anything. Keeping the sink local to the bench stops a test-only class from leaking into the firmware code. The output line gains progress=%8, so results from different modes can be told apart after the fact.

A QProgressBar is a widget, so QCoreApplication has to become QApplication. The bench runs headless, so I'll set QT_QPA_PLATFORM to offscreen before the application is constructed, but only if the user hasn't already set it. That way someone can still choose a real platform to watch the bar. One bar is created and shown once, outside the size loop, and every mode shares it. Calling show() means setValue really triggers update work on a visible widget rather than being a no-op on a hidden one, though with offscreen nothing appears on any screen. Each run builds all three sinks and picks one through a reference with static_casts. Constructing the unused ones is cheap, and this keeps the choice a single expression. An unrecognised --progress value falls through to none, which is lenient. The usage message lists the three valid values.

The throttle changes in the sink's own file too. A constant ClockCheckLines of 256 makes setPosition return early unless position % ClockCheckLines == 0, and only on those lines does it consult the clock. Edge positions still always draw. Position 0 is a multiple of 256 anyway, and position >= maximum_ bypasses the check, so the final value is always drawn. A caller that jumps positions without ever landing on a multiple of 256 would see fewer mid-way repaints. Whether the merge calls setPosition once per line still needs a look. I'd rather do this cheap modulo gate than move to a timer-driven repaint, because a timer needs an event loop, and the merge runs synchronously.

The order of checks matters. The edge test comes first. The modulo test, which is cheap, runs before the isValid and elapsed calls, so on 255 of every 256 non-edge lines the clock isn't touched at all. A non-edge repaint still only happens once 40 ms have passed since the last one.

For testing, the sink deserves a unit test with a stub bar. It should check that position 0 and the maximum are always drawn, that an off-multiple position is ignored, and that two multiples inside 40 ms draw only once. For the bench, I'll run all three modes on the same sizes and confirm that result stays the same across modes and that "bar" lands close to "none".